In the departures chart, anything sitting exactly at 0 h or 24 h on the time axis ("Uhrzeit") is cut off by the edge of the plotting area. A point at midnight shows only as half a disc, and the hour line, moved to 0, keeps only its right half. The time axis should leave a little room at both ends so that such points and the line are drawn whole and match those in the middle. The labels should still run from 0 to 24 in steps of 2. Right-click restore should bring back this same view.

At the moment the bottom axis of `Chart_Fahrtzeiten` is a fixed range with min exactly 0 and max exactly 24. The chart tests pin that down with `EXPECT_EQ` on both ends. One test even treats the clipping as intended: it sets the line value to 0.0 and checks that the azure columns begin at the plot's left edge and reach no more than three pixels past it. The `PixelX` helper assumes the same mapping, `plot.left() + hours / 24 * plot.width()`. So the clipping comes straight from data ending exactly on the axis ends while the plot area clips at those same ends.

I don't want to just change the axis to something like -0.5..24.5 through `SetFixedRange`. `ApplyRange` derives the tick interval from max − min, and the labels would then step from a shifted origin. The plan is to keep the logical range 0..24 in the view's state and add a separate edge room per axis, `SetEdgeRoom`. `ApplyRange` widens only the shown range, by edgeRoom at each end. The tick step is still computed from max − min, and the labels step from the anchor, so they stay at 0, 2, …, 24. `RestoreFullView` applies the room again when the axis isn't automatic, so a right-click restore returns to the same padded view. Zooming still works on the shown range as before.

Because of this the tests can no longer compare the axis ends to 0 and 24. I'll add a helper, `ExpectFullDay`. It checks that min is below 0 but above −0.5, that max equals 24 − min (the same room on both sides), that the tick anchor is 0 and that the interval is 2. It replaces the exact checks in the configuration test, in the test where points are reordered and the left axis follows them, and after the right-click restore. The room must stay under half an hour, so the day still fills nearly the whole width. Its exact size is left to the form.

Pixel mapping in the tests has to follow the real axis. `Picture` will record the bottom axis's min and max when it grabs the chart. `PixelX` will then map through (hours − x0)/(x1 − x0). The end-to-end test that computes where the line sits at 11 h needs the same change. With a slightly different scale, the check in `PointsAreDrawnInFrontOfTheLine` that looks at a 3×3 neighbourhood for red pixels may land a pixel off. I'll widen it to 7×7 and require at least 5 red pixels instead of 3.

The old clipping test will instead check both ends. With the line at 0 and at 24, `ExpectLineAt` still finds it, and its azure columns lie strictly inside the plot: the first column is right of `plot.left()` and the last + 1 is left of `plot.right()`. A new test puts points at 0, 12 and 24 h with the same value. It measures each disc's red extent within ±6 pixels of the expected centre. The discs at the ends must match the middle one in size, with the middle one at least 4 wide, and lie strictly inside the plot. Matching the middle disc's size shows that nothing is clipped without depending on the marker's exact diameter.

One edge case is an automatic axis. It shouldn't get the room on restore, so `RestoreFullView` passes 0 for automatic axes. `SetEdgeRoom` only reapplies the range when the axis is fixed. The left axis stays automatic, and its tests should behave the same as before.